Instances of the layout descriptions (the `ControlSpec` and `WindowSpec` values) go by the name `spec` across the toolkit, the keyboard and label setup, the program's entry point and the tests, and the shared test helper that builds a `ControlSpec` has that name too. The name is to become `desc` everywhere, so that one word for these values reads the same in every file. Nothing the program or the tests do should change.

Today `spec` names many things. It is the parameter of `QtWindow`'s constructor, of `QtToolkit::createWindow` and of `QtToolkit::createControl`. It is the loop variable wherever code walks `mainLayout().controls` or `table.controls`: in `main`, in `completeKeyboardAndLabels`, and in the whole-window tests that select the first entry of every combo box and check that labels name their buddies. It is also the inline test helper `test::spec(kind, name, rect, caption, parent)` that the controls tests pull in with a using-declaration. I want one name for these description values, and `desc` is the one I am choosing, so every such use changes to it.

This is a plain rename with no change in behaviour. In every place the bodies keep the same field reads (`key()`, `kind`, `buddy`, `caption`, `entries`, `tab_stop`, `interval`, `visible`, `back`, `fore`, `client_width`, `client_height`, `icon`) and the same logic. The type names `ControlSpec` and `WindowSpec` stay as they are, and so does the local `image_spec` in the controls test, which is a separate name. The helper and every call to it have to change together, as does the using-declaration that brings it in. Otherwise the tests will not compile.

In this test file I only rename the loop variable in the two tests. Because the helper becomes `desc`, a loop variable named `desc` may now shadow it in any file that imports the helper. That does no harm, since those loops only read fields, but I should check the includes. Other uses of `spec` elsewhere in the project probably need a search too. No new test is needed. The existing ones should build and pass exactly as before, and that is the check.